The corpus line format, which is tab-separated with a fixed number of fields per query kind, is parsed by two private copies of the same splitting routine. One lives in the probe program that answers queries and one in the IniProfile test. If either copy drifts, the probe and the test can read the same corpus line differently. Both should split lines through one shared definition.

Right now the probe's Answer function uses a local Fields helper, and the IniProfile test uses SplitTabs. Both do the same thing. They collect up to count minus one tab-delimited pieces, and whatever is left, tabs included, goes into the final field. "names" queries are split into 4 fields and "value" queries into 6. That tail behaviour matters: a value containing tabs must survive whole in the last field. If there are fewer tabs than expected, the vector comes back shorter. The call sites then index f[1] and later fields without checking, so that short case stays as it is. Two identical copies invite silent divergence, because a fix to one would not reach the other.

I'll move the routine into a shared corpus_line.h under vantorel::corpus as Fields, with exactly the same semantics. Both the probe and the test will include it and call it. The probe is outside the vantorel namespace, so it uses the qualified name. The test is inside vantorel and can write corpus::Fields. The build probably needs both targets to see the header's include path, which still needs checking. A small test should pin down three cases: the tail keeping embedded tabs, a short line yielding fewer fields, and an empty trailing field after a final tab.